When the Arvel 2.0 is unplugged and nothing else is attached, the device picture falls back to the generic no-device picture. The button map still leaves out buttons 2 and 8, because those are missing on the Arvel 2.0's own picture. So the fallback picture is drawn with two holes in it. The picture's buttons should match the picture actually on screen: leave 2 and 8 out only while the Arvel 2.0's own picture is in use. Models whose picture always lacks a button, such as the Essom, should keep hiding it in every state.

Today `buttonOnPicture` first bounds the button against the layout from `pictureLayout`. It then masks it with the model's `buttonsOffPicture` bits without any condition. That mask depends only on the model code. The set-up choice in `modelSetupFor` is different. It asks `ownSetupApplies` whether the model's own set-up (document, length, picture) replaces the no-device one. For the Arvel 2.0 that rule is `Attached`: a device is counted, or not yet scanned, or the receiver is open. With the device pulled and no receiver, the Arvel 2.0 falls back to the no-device picture. The button mask, though, still strips buttons 2 and 8 as if its own picture were drawn.

The cause is that the off-picture bits describe one specific picture but are applied whichever picture is chosen. The state rule already exists as `SetupWhen`, and the set-up logic uses it. I want the same kind of rule on the off-picture bits, set per model. The Essom is different. Its picture lacks a button whatever the state, and its set-up rule is `SingleDevice`. So I can't simply reuse `setupWhen` for the mask. Reusing it would let an Essom with zero devices show the button its picture doesn't have. It would not change the Essom-with-receiver case with one device counted, though.

So I am making the enum general. `SetupWhen` becomes `Applies`, with the header comment reworded to "the states in which a per-model rule holds". `ownSetupApplies(m, s)` becomes `holds(Applies, const DeviceState&)`, which switches on whatever rule it is given. `ModelInfo` gets an `offPictureApplies` field that defaults to `Always`, so every existing record keeps today's behaviour. Only the Arvel 2.0 record sets it to `Attached`. The field `setupWhen` is renamed `setupApplies` for consistency. That touches every record that set it and `kUnknownCommand`, and I should check for other users of the old names elsewhere. `buttonOnPicture` then reports a button as shown if its off bit is clear, or if the off rule doesn't hold for this device. `modelSetupFor` calls `holds(m.setupApplies, device)`.

I considered deriving the mask from the picture `modelSetupFor` picks, but that couples the button query to the whole set-up resolution. That resolution includes the receiver override and `documentBeforeReceiver`. A separate, explicit rule is simpler, and it still lets each model say how its own picture behaves. The receiver case is worth a thought. When the receiver is open, `Attached` holds, so an Arvel 2.0 with the receiver still has 2 and 8 hidden. That matches the wanted outcome only if the picture in that state still lacks them. The header's `buttonOnPicture` comment gets a note that the missing buttons apply "where that applies".

The header struct is reflowed because the new field sits right after `buttonsOffPicture`, where it belongs. Out-of-range buttons still return false before the mask is consulted, so the lower and upper bounds don't change.

A table test should pin this down by listing, for each state, the set of buttons `buttonOnPicture` reports from -1 through 10:
- Arvel: five buttons.
- Dorrin: nine buttons.
- Essom attached, pulled, and with the receiver: 3 always missing.
- Arvel 2.0 attached and with the receiver: 2 and 8 missing.
- Arvel 2.0 pulled: full nine.
- Receiver alone: nine.
- Nothing attached: five.

The Essom-pulled and Arvel-2.0-pulled pair is the key contrast, because it shows the rule is per model and not tied to the set-up rule.